In the files tab, the sort preview ("plan") lists each file and its destination folder. It does not warn when a different file with the same name already sits at that destination and would be sent to the trash. Users should see this in the plan before they run the sort.

Today SortPlan, on the files tab, writes at most one line per file. Each line has the name, an arrow and the relative destination from FileRelativeDestination, plus the capture date when one is found. Files with an unreadable date are marked as left. Nothing checks what already exists at name under the destination. I take it from the wording I'm adding that a run sends a different file in that spot to the trash. That is a real loss, and the preview hides it.

So in the plan I build the target path from window.RootFolder() with a delimiter, then relative and name. I snapshot it and append "(remplace …)" with the relative path. I do this only when something exists there, is not a directory, and is not the same file as the source snapshot. The sameFileAs check keeps a file already in place from being reported as replacing itself. A test should cover three cases: a different file at the destination gives the suffix, the same file does not, and a folder of that name does not.